The port setup dialog shows an empty port list when the saved port name is a different spelling of a listed device. Examples are the default "COM1", which is the first on-board UART shown as ttyS0, or "/dev/ttyUSB0" against the entry ttyUSB0. The matching entry should be selected. Pressing OK without choosing anything must keep the saved name as it is, so the open port is not renamed and reopened.

Right now TComComboBox::UpdateSettings looks for an item whose text equals the current value. If none matches, it sets the index to -1 and returns, so "COM1" or "/dev/ttyUSB0" shows nothing. When an item does match, the pending value passed to FSelect.SelectionChanged is the item text. I want a fallback, used only for the cpPort property and a non-empty value that had no exact match. It compares DevicePathForPort of the value with DevicePathForPort of each item and takes the first one that resolves to the same device. Simply rewriting the value into the item's name would be wrong. The pending name has to stay the user's original value, or OK with no choice would store "ttyS0" in place of "COM1" and reopen the port. So I keep a separate pending string: the item text for an exact match, and the original value when the match comes through the device path. The AutoApply suppression around SelectionChanged stays as it is.

A test through RunSetupDialog should cover these cases. Default COM1 should show ttyS0 and still be COM1 after OK. "/dev/ttyUSB0" should show ttyUSB0. COM2 should show ttyS1. COM9, which matches no item, should show an empty text and keep COM9. The header also switches the base class to TNamedComboBox, which the constructor must follow.